Users want a setup sheet they can export or print from the Tools menu. The sheet should record where the window's setup came from: the port it was read over and the version the device reported. Today nothing keeps that information after a Read Setup. It must also be dropped once the setup is cleared, opened from a file or read again, so a sheet never shows a stale origin.

Right now btnRead_Click runs the flow's read and, if it succeeds, reports the Read step to the history. The port and the device's version answer are thrown away. The flow passes m_host.CheckDeviceVersion through as-is, so the version reply lives in m_context.state.ReplyValue only until the next exchange overwrites it. To keep it, I wrap the version hook so it captures ReplyValue into m_versionSeen right after the check, unless CommAbort is set. I clear m_versionSeen before the read so a failed or skipped check leaves it empty. On success I build the port label from m_context.link's number and path and store both values as an optional ReadOrigin.

The origin has to be forgotten when the window's setup changes for another reason. frmMR's Clear all Data needs to call forgetRead. Open probably needs the same call, and I still need to check where that happens. A new Read Setup overwrites the stored value only when it succeeds, so after a failed read, lastRead probably still holds the previous read's origin. The sheet commands also need read access to the view, so I expose a const view(). Tests should cover several cases: a successful read records the port and the version, a check that aborts leaves the version empty, a read with no link leaves the port empty, and Clear resets lastRead.